Two dialog tests, the Setup tab-order test and the Command tab-order test, each spell out by hand the same loop. It presses Tab a set number of times and records which window has focus after each press. This duplicated scripting should live once in the shared test driver. That keeps focus-order tests short and consistent.

Today SetupTest's TabWalksTheControlsInOrderWithoutChangingTheGroups and CommandTest's TabMovesTheFocusTreeMoveCopyCancel each run a for loop of 7 and 4 iterations. Each iteration queues two script steps. The first posts VK_TAB through driver::PostKey. The second, on the next tick, pushes GetFocus() into a local vector. I want one driver helper that takes the ModalScript, the number of presses and the vector, and queues those steps. It goes next to PostKey and PostAltChar, because tests already reach for those. The driver header then needs to include the test-support header for ModalScript.

The second step in each iteration has to run on a later tick than the key post, or the focus change won't have happened yet. Each test keeps the two steps as separate Then calls. The helper must copy that instead of folding them into one lambda.

The second lambda captures the vector by reference, and it runs later, after the helper has returned. So the caller's vector has to outlive the script run. In both tests it is a local that lives through script.Start and RunCommand, so that holds.

A call with zero presses queues nothing, which is fine. The existing tests already pin down the behaviour: their expected focus sequences should still pass unchanged once they call the helper.